Pictures drawn for QML by our image provider stay in memory twice once they are on screen: the scene graph's texture holds the pixels, and the provider's image is kept as well. For a window-sized background that is megabytes wasted for as long as the picture shows. Once a texture exists, the texture alone should hold the pixels. The picture must still be available again when asked for, for example by a second window, by a rebuilt scene graph, or by code that reads the pixels. A picture that cannot be drawn should still make the Image item report an error.

Today ImageWidgetsProvider is an Image-type QQuickImageProvider. Its requestImage decodes the id: a tint prefix, then a base64 source after the first slash. It draws either ImageWidgets::draw or, for a requested size with a zero side, drawForEmptyBox, and returns the QImage. Qt wraps a returned QImage in its own texture factory. That factory keeps the image alongside whatever texture it uploads, so each visible picture's pixels live both on the CPU side and in the texture.

To get control of that lifetime I switch the provider to Texture type and override requestTexture instead. I return my own factory, DrawnTextureFactory, which holds the drawn image until createTexture succeeds and then drops its copy. I pull the decoding and drawing out into a static drawId so the factory can carry a redraw closure that captures id and requestedSize. If the pixels are needed after the copy is gone, from a second window, a recreated scene graph, or image() being called, the factory redraws the same picture instead of keeping a spare copy. I considered keeping the image and relying on a pixmap cache, but that leaves exactly the duplication I am trying to remove.

There are some edge cases. createTexture runs on the render thread while image() may be called from the GUI thread, so the held image sits behind a mutable QMutex. I copy it under the lock and unlock before redrawing, so a redraw never blocks another caller. I clear m_image only when createTextureFromImage actually returns a texture, so a failed upload does not lose the pixels. textureSize and textureByteCount must stay valid after the image is released, so both are stored at construction. A null drawing must still produce an error: requestTexture returns nullptr for a null image, after setting *size so callers see the reported size. I pass TextureCanUseAtlas to keep the behaviour small pictures probably had before, though that still needs a look.

The header changes to match: the new override, the static drawId, the factory class, and the QMutex and functional includes. The provider's comment should say that a picture that cannot be drawn yields no texture. Existing tests that called requestImage need a helper that calls requestTexture and reads the factory's image(). I also need to check whether anything else calls requestImage directly.

A test should pin down the behaviour with a real asset such as the desktop background at 160 by 100. textureSize must equal the reported size, holdsPixels must be true before any window shows it, and image() must not be null. After a QQuickWindow has shown it and swapped a frame, holdsPixels should turn false. image() should then still return the same picture, drawn again.